The sequence for replacing a small file whole lives only inside `ReplaceFileWhole`: write a temporary file, sync it, rename it over the target, then sync the directory. Other places that replace small files need exactly the same durability and cleanup, so they should be able to reuse it.

Today `ReplaceFileWhole` creates the temporary file and then does everything else inline. It writes with `WriteAllAt` at offset 0, calls `fsync`, and closes the file, ignoring an `EINTR` from `close`. On any of those failures it unlinks the temp and raises "write". A failed `rename` unlinks the temp and raises "replace", and a failed `SyncDirectory` raises "sync the directory of". Other callers would probably copy this by hand and drift; I still need to check where that has already happened.

I will make a shared helper that starts from the already-open fd. Temp creation stays with each caller, because each one names and opens its temp differently. Callers differ in two ways, so those become parameters. `syncWhole` picks `fsync` over `SyncData`, and `renameAction` sets the wording of a rename failure, while every other failure except a failed directory sync still says "write". Once the rename succeeds, the temp no longer exists under its own name, so a failure to sync the directory must not unlink anything. The header now needs `<string>`. Tests should pin down several things: `ReplaceFileWhole` still gives its "replace" message, the temp file is gone after a failed write or rename, and the data-only sync path still lands the bytes.